With the "Smart fit" option on, a photo without any face currently gets exactly the design's own fit. A wide photo in a tall hole then leaves template colour showing inside the hole. The face search also misses people far from the camera, whose face is only a thirtieth of the photo's long side. Mirroring a smart-fitted photo can throw an off-centre face out of the hole. With the option on, the wanted behaviour is this: a faceless photo covers the hole centred, small faces are found and placed in the hole, and mirroring keeps the face inside it. With the option off, nothing changes.

The face-fit tests pin down today's behaviour. With the option off, or with it on but no face found, the placement is the design's fit, and the face rectangle stays empty. That covers the astronaut with the option off and the coffee cup with the option on, in both the compact and the tall hole. The problem is the second case. The design's fit of the 600 by 400 cup into the tall hole leaves part of the hole's box uncovered. Someone who has asked for a smart fit sees bare template where their photo should be, only because no face turned up.

I want the option to mean "fill the hole sensibly" whether or not a face is found. Without a face, that is a cover fit centred on the hole's bounding box. The photo should be scaled just enough to cover both axes, so it meets the box exactly along one axis and overhangs equally on both sides of the other. I prefer this to keeping the design's fit and only enlarging it when gaps show. The centred cover is the same thing a face fit does with the face taken to be the middle, so the two paths stay alike. The option-off path must stay byte for byte the design's fit, face or no face. The existing test becomes an off-only test over both the cup and the astronaut.

The small face needs a second, finer search. The first pass searches a reduced copy of the photo, and a face 1/30 of the long side is too small to survive that reduction. The finer pass should run only when the first finds nothing, so ordinary portraits cost no more. The benchmark's note treats the small-face photo as the slowest search, the same as a photo with no face at all. The test builds the scene itself. It scales the astronaut so her face is a given share of a large plain picture, and places her at the top left of a landscape or at the right of a portrait. It then asserts that searching the first-pass copy finds nothing, so the test really exercises the finer pass. Finally it checks that the fit finds a face of roughly the expected size and position, within 30 percent of the face's height, puts it in the hole, and covers.

Mirroring after a smart fit should flip about the hole's vertical centre line, not about the photo's own centre. Otherwise a face placed off-centre in a wide photo lands outside the hole. The face's centre should map to twice the hole's centre minus where it was, and its vertical position should stay put. Mirroring twice should bring it back within a pixel. With the design's fit, DrawX must not move, as before.

Edge cases matter. A photo much taller than any hole, a plain 200 by 900 gradient, must cover centred just as a wide one does. Centring is checked to a pixel. The "no more than needed" bound allows ceil of the box plus two pixels on one axis, for rounding. The template check samples canvas pixels only from the ceiling of the box's left and top edges up to its right and bottom. That way antialiased border pixels do not count, and comparing RGB without alpha avoids false hits.

The tests also keep the original contrast. The design's fit of the cup into the tall hole should still leave part of the box uncovered, which shows what the cover fit is for. Elsewhere, the benchmark's wording changes from "Fit faces" to "Smart fit" and gains the small-face timing. The UI label and any persisted setting probably need the same rename, and I will check them.